Timestamps that fall before the epoch (negative millisecond values) are formatted wrongly. They come out with a negative time-of-day and the wrong calendar day. Any timestamp whose time of day is not exactly midnight is affected. Pre-epoch values must print the correct date and a normal clock time, the same way later values do.

In formatValue's Timestamp case, the millisecond value is floored to an integer `whole`. It is then split into `day = whole / 86400000` and `inDay = whole % 86400000`. C++ integer division truncates toward zero. So for a negative `whole` that is not a multiple of a day, `day` lands one day too late and `inDay` is negative. The hour, minute, second and millisecond fields computed from it then print as negative numbers. civilFromDayNumber also gets the wrong day.

I'll fix this with a floor-style adjustment. If `inDay` is negative, add 86400000 to it and decrement `day`. An alternative would be to move the floor into the division itself. But a small local correction keeps the existing structure and leaves positive values untouched, since for them `inDay` is already non-negative.

Edge cases to test: exactly -1 ms should print 23:59:59.999 on the day before the epoch. A negative exact multiple of a day should need no adjustment. A fractional negative value should floor correctly before the split.